The analysis grid in the journal window does not hold up well. When it sits beside the figures table, its columns get squeezed or cut. Its cells show percents with a decimal, which makes each column wider than a grid meant for comparison at a glance needs. The chart's bars can also fall out of step with the highlighted figures row when a run is shown again. On top of that, the window's default width is too narrow to fit the figures and a whole grid side by side.

The grid should show whole percents and keep its four columns whole beside the figures. The chart should follow whatever was last chosen, and the window should open wide enough for both.

Today `showRun` sets `chosenBars_` only when the run is another one or `figureRow_` is past the end of the rows. In either case it takes the bars of the first figure row, or `trickBars(Strain::NoTrump, Seat::North)`. At other times `chosenBars_` keeps whatever it held. That is a problem because `figureRows_` is rebuilt from the view's rows each time. The row at `figureRow_` can then stand for a different figure while the chart still draws the old bars. Nothing records whether the bars came from the table or from a grid cell, so `showRun` cannot tell whether re-deriving them is right.

I'll add a `gridChosen_` flag to the class. Picking a figure row clears it and picking a grid cell sets it. `showRun` clears it, along with the grid selection, when it resets `figureRow_`. After that, whenever the entry has an analysis and the grid was not the source, `showRun` takes the bars from the figure at the current `figureRow_`. If `figureRows_` is empty, it uses No Trump and North. A grid choice is left alone on a redraw of the same run, which matches the grid selection staying put. The same bars are no longer set when the entry has no analysis. The chart probably only uses them for analyses, but that deserves a look.

In `showGrid`, each cell's percent comes from `shown[game].estimate`, the text made for the figures table, which carries a decimal. That ties the grid to the table's formatting. It also depends on `shown` holding every figure in game order, which I would rather not rely on. I'll compute the estimate from `statsOf(entry.figures[game], entry.deals)`, format it with no decimals in the user's decimal style, and append `journal_texts::kPercent`. The `shown` parameter then goes away, both here and in the header declaration. The minimum section size text shrinks to "10,4 · 100 %  ", which also matches the comment above it.

In `arrange`, the side-by-side test adds `gridBox->minimumSizeHint().width()` to `grid_->verticalHeader()->width()`. The header's current width may not be settled yet, and the box's hint doesn't promise room for four whole columns. So the test can say the grid fits when it really gets squeezed. I'll compute the width the grid needs directly. That is the vertical header's size hint, plus four times the minimum section size, plus twice the frame width. I'll use that number in the test. When the layout is side by side and the grid is visible, I'll also make it the minimum width of `gridBox`, and reset the minimum to zero otherwise. Leaving a stale minimum in place when the layout stacks would fight the narrower layout.

A wider grid needs a wider window, so `kWidth` goes from 14400 to 21600 twips. `kFiguresShare` rises from 0.35 to 0.4, so the figures get more of the height now that the rows beside them carry more. The diagrams' name and par labels are being fixed to the narrow width, with heights from `heightForWidth`, so wrapped par text is not clipped at the new sizes.

In the tests, the preferred-width check in `FitsTheWorkAreaWithEveryColumnWhole` has to expect 21600 twips. Beyond that, a test should pin down three things. Grid cells should read whole percents. Beside the figures, the grid should be at least as wide as its four minimum sections. After the view changes, the chart's bars should follow the highlighted row unless a grid cell was chosen.